The distance measures are described in several places that can drift apart. Parsing hard-codes ten measures, names are padded list texts that each caller trims, and measure switches use bare numbers. One authoritative description should drive parsing, parameter output, the dialog list and tests.

Today ParseDistance accepts a numeric index only when it is at least 0 and below a literal 10. Otherwise it walks distanceMeasureNames, trims each entry and compares it case-insensitively with the trimmed input. The names are the dialog's list texts, so they carry padding like the trailing blank in "Euclidean ". The JSON parameter output therefore trims on its own, and the recognition test indexes the array with a cast. The count lives separately from the table, and every caller that wants the bare name has to remember to trim.

I want one table of measures with a count and a name accessor that already gives the clean name. ParseDistance then bounds the index by that count and matches against the accessor, with no trimming of the names. I keep the padded list text in the table rather than cleaning it, because the dialog should still show exactly the old items, trailing blank included. A test should pin that list, and also check that "euclidean" and " Euclidean " parse to 1 while 10 and -1 are rejected. The JSON output and the switches over measure and kernel numbers then move onto the same definitions.